Headless rendering without a capture hook treats presenting as a no-op. Nothing tells the GL to draw, so the driver queues many frames and draws them much later. I want headless presenting to pace frames like a swap chain: at most one frame drawing while the next is built.

Today presentRenderbuffer returns true right away when there is no capture hook and no window surface. With a capture hook the readback forces the GL to finish, and with a window the blit and swap set the pace. A bare headless run has neither, so the CPU races ahead of the GPU and work piles up in the driver. I want a swap chain's double buffering, not a glFinish every frame, so the CPU can build frame N+1 while N draws. So on headless present I insert an EGL fence with eglCreateSyncKHR, flush, and then wait on and destroy the previous frame's fence. That fence lives in a new _frameFence member.

There are edge cases. If the KHR entry points are missing or the fence can't be created, I fall back to glFinish. The destructor must release any pending fence without waiting, before the context goes away. A test should check that a headless present without a hook still succeeds and never leaves more than one frame in flight.